Edits made through an updatable record set on a SQLite database need to reach the database itself, not just the set's own rows. When I open a query on a single table with optimistic locking, change a field and move on, delete the current record, or add a new one, another connection should see that change right away. Matching must still find the row when its date is stored as short text or a column holds NULL. When the database refuses a change, because someone else already changed or deleted the row or a key is duplicated, I want a clear error and the record set left exactly as it was.

As far as I can tell, the record set can already carry out edit, add, delete, cancel and bookmark moves on its own rows. The existing tests in this file check that behaviour, for example that the set still counts one record after an update. What I now need to pin down is the write-back. A set opened with LockType::Optimistic over something like "SELECT * FROM rday WHERE datatype_site_id=1001 ORDER BY date_time;" should report isUpdatable() and name "rday" as its baseTable(). Each save, delete or insert should then become a statement against that table. The new openDatabase factory hands out a SqliteDatabase for a SQLite connection string, so two independent connections can point at one file. That lets a test check the change from the outside instead of trusting the set's cache.

To find the row, I plan to match on the values the set read, rather than on some hidden row id. That works for any plain table the query names, and it gives optimistic locking almost for free: if the statement touches no row, somebody else changed or deleted it. I report that as "The record was changed or deleted by someone else; retrieve it again." The hard part is that the set holds parsed values while the database holds raw text. A date stored as '1999-04-01' comes back as a QDateTime through the ISO parsing in the result reader, and it still has to match the short stored text. A NULL column can never match with plain equality, so NULLs need an IS-style comparison. The rmonth and rsite cases in the fixture cover both of these. The rsite query also uses a lowercase "order by" and a trailing semicolon, and the base table must still be found in that form.

Values that go out have to respect the column's declared type. A "4" typed into a REAL column should be stored so that it reads back as "4.0", and "5" in the source column should stay "5". A date the user types in loose form, such as "3/9/1999 7:15:00 AM", must be stored as "1999-03-09 07:15:00", because that is what later lookups compare against.

The failure path matters as much as the success path. If the update fails because of a concurrent delete, the set should stay in EditMode::InProgress so the user can cancel. After cancelUpdate, a deleteCurrent on the same vanished row should throw too, and recordCount should still be 7. For an added record that breaks a UNIQUE key, the database's message should come through unchanged. The set should stay in EditMode::Add with the pending row counted, so 8, and cancelling should bring it back to 7 while the table itself still holds 7 rows. In short, the set's rows change only after the database has accepted the statement.

After a successful delete, the set should move to the next row, 1999-03-06 12:00. After adding a row and moving to the first one, the count becomes 7. Moving to the last row and updating it again must still hit the right database row. So any values used for matching have to be refreshed from what was just written, not from what was first fetched.

For the tests I need a small SQLite fixture that offers a connection string and a ready database handle, plus a scalar helper that reads one value through whichever connection it is given. I plan three tests. The first covers the round trip by key. The second covers short date texts and NULLs. The third covers refusals that leave the set untouched.